When an exception leaves a list-directed READ partway through a line cut at the line bound, the cut line's frame still waits and a later READ on the unit writes it. That frame can itself end the run. An exception passing through a READ should leave no frame behind, and the next READ should not write one either.

Today the ListRead destructor returns early when an exception is in flight, which is right, but that leaves the cut line's pending report sitting in the unit state. Probably the next READ or unit_tell_cut call on that unit then writes the stale frame. I mean to stop relying on a per-unit "untold" flag that outlives the READ, so unit_close and unit_rewind no longer reset one. That probably means unit_tell_cut must be harmless when nothing waits, including for an internal READ. I still need to check that against its definition. With that, lose() can call it unconditionally instead of guarding on internal_. In the destructor, a READ with items reports "nothing lost". A READ with no variables only skips one line, and I expect that line's own reading to settle its frame, though this needs checking. The text-based read_int then folds into one function with an optional lost_from.

The test should cover a line whose three values all sit before the bound. Read them, then throw inside the READ's scope. The exception should reach the caller unchanged, c should be 3, and the next READ should get 7 with iostat 0. No long-line frames should be written at any point.